When a move's flush cuts the device's block short, the session check wrongly reports a fault. The cut block is really the continuation of the current run. Continuing blocks of even one or two frames should be accepted. A brand-new run should still have to match several frames, so that chance matches do not pass as real ones.

Today, once the search finds the best-fitting state, TSessionCheck accepts it only if `best` reaches `std::min<int64_t>(window, 4)`. Below that, the block is treated as a fault. The threshold of four frames is there to guard against chance fits. The search for a new run tries many targets, places and gains, so a short match can happen by luck. That reasoning does not hold for a block that continues the run we are already in. A move's flush can cut the device's block after any frame, so a continuing block can legitimately be one to three frames long, and the new run starts right after it.

So I make the threshold depend on `ANewRun`. A new run keeps the minimum of four, capped by `window` as before. A continuing block needs only one frame. Keeping `min` with `window` still handles windows shorter than the threshold. Tests should show that a continuing block cut to one frame is accepted. They should also show that a new-run candidate matching fewer than four frames, in a window of four or more, is still rejected.